The info panel tests split one story across two tests. One shows WAV headers, the red warning for a bad WAV and a WMA's texts. The other re-shows an MP3 and a WAV only to check that the MP3's album and track do not leak forward, then goes on to broken and empty files. That check sits apart from the WMA it is meant to protect, and the second test repeats setup for little gain. Please fold both into one scenario, so that nothing carrying over from the previous file is checked where it matters, on the way to the WMA.

Today WavHeaderAndTheRedWarningThenAWmaClip loops over the WAV cases. For each one it checks FileFormatValid, the LabInfo text and whether ShaPallino is hidden, then shows a WMA and checks its title, artist, copyright and description. NothingCarriesOverFromThePreviousFile sets up its own fixture. It copies notwave.wav to broken.mp3, writes an empty empty.wav, and shows both.mp3 then stereo16.wav to assert that TagAlbum and TagTrack come back empty. It then shows both.mp3 again, followed by the broken and empty files. The comment says the album and track "would otherwise reach the WMA", yet no WMA appears in that test. The WMA the comment speaks of only appears in the other test.

I want to merge them into a single TEST_F with a comment stating the whole contract. Before the WAV loop it shows both.mp3, and inside the loop every WAV is checked for an empty TagAlbum plus TagTrack. The first WAV follows the MP3 directly, so the carry-over check is real for it. The later WAVs follow WAVs, which costs nothing and is still correct. The WMA then follows in the same run, so the comment finally points at something in the test. After the WMA checks, the broken-file and empty-file part stays as it was: it copies the files, shows both.mp3, shows the broken one and expects FileFormatValid false, and so on. I only drop its now-redundant opening of both.mp3 and stereo16.wav and the album-and-track check after them. Two other suites are being consolidated in the same way, probably to save a fixture setup per test.

Edge cases: the broken.mp3 and empty.wav setup now runs after the WMA, in the same music folder. I should check that those names don't clash with anything the earlier cases use. The ASSERT on show() before the loop stops the test cleanly if the MP3 can't be shown. Because of the SCOPED_TRACE, a carry-over failure names the WAV it happened on.